Some of our test sources use very short, generic names at namespace scope: constants called `png` and `heic` inside `qm`, a `fs` alias for std::filesystem, and unqualified `test::` helpers. These names can collide with other names in the project, for example when several test files are compiled together in one translation unit, and the build then fails or picks the wrong name. The tests should use names that cannot clash, so they keep building whatever else is declared nearby. The bytes each test writes and checks must stay exactly the same.

This file defines two sample files at the top, inside `qm` and an anonymous namespace. `png` is the eight-byte PNG signature followed by "pixels", and `heic` is sixteen bytes starting with an `ftypheic` box header. `png_of_size` copies `png` and pads it with 'p' to a given length. The `Embed` fixture's `SetUp` writes `png` plus different suffixes into the assets folder and `heic` as photo.heic. The expected results in `TagsBecomeDataUrisOrTheirAltText` and `LinksAreJudgedWhereTheyLead` compare against `data_img(png, ...)`, and the `ResolveInside` tests write `png` and compare `found->bytes` with it.

The trouble is the name itself. The anonymous namespace keeps `png` out of other translation units, but it does not help within one. If this file is compiled alongside others, or if something called `png` is reachable from `qm`, an unqualified `png` becomes ambiguous or silently refers to the wrong thing. Probably the same worry explains the other test files: one writes `test::TempDir` and `test::FaultyFileSystem` without qualification, another defines `namespace fs = std::filesystem`, and both of those can collide with a `test` or `fs` name somewhere else in `qm`.

I could put these constants in a nested namespace of their own, or leave this file out of any combined build. Either one only avoids the problem for the moment and makes every use longer or the build setup harder to follow. Renaming is the smallest fix. `png_picture` and `heic_picture` still say what the bytes are, now as test content rather than a format name, and they are very unlikely to be used anywhere else. I am keeping `png_of_size` as it is, since it is a function with a specific name and the collision risk is the bare constants.

What matters most is that every use moves to the new name and none is missed. That includes the suffixed writes (`+ "space"`, `+ "amp"`, `+ "lt"`, `+ "x"`, `+ "outside"`), every `data_img` expectation, the cases that test entity decoding and the `?v=2#top` case, and the size boundaries in `RefusesWhatIsNotAFileInsideTheBase`. There, `png_picture.size()` must still be accepted and `png_picture.size() - 1` refused, so the limit check stays exact. A missed use would either fail to compile or, worse, bind to some other `png`. The byte contents must not change, because the expected data URIs are built from the same constants and the heic sample has to keep its header.

The other files need the same kind of work. In the render test, every `test::` becomes `qm::test::`: the fixture members, the `Intruder` base class, `write_file` calls, and the `FaultyFileSystem::Call` values used in the failure cases. In the family-state test, the `fs` alias becomes `stdfs`, and every `last_write_time`, `exists`, `remove_all` and `directory_iterator` call changes with it. It is still worth a quick search of the other test files for unqualified `test::` or a file-level `fs` alias, so the same clash does not come back.

Nothing should behave differently, so I am not adding a new test. The current tests already fix the meaning: the data URIs must decode to the same bytes and the size limits must sit at the same edges. The real check is that everything compiles under the new names and the existing expectations still hold.